Exporting to a spreadsheet through automation breaks in three ordinary situations. Excel refuses calls while it is starting up or has a dialog open, and the export fails at once instead of waiting a reasonable time. Member names are looked up under the user's locale, not in English. And when Office has been uninstalled but its Excel registration is left behind, the export stops with Excel's error even though LibreOffice Calc is installed. The export should wait for a busy program within a limit and then report it as busy. It should use English names, and fall back to Calc when Excel fails to start.

Today `ComObjectFactory` calls the object's members through IDispatch and turns failures into run-time errors. An unknown member gives 438, a failing member gives what the object reports, and an identifier that is missing or cannot be created gives 429. A server that answers with RPC_E_CALL_REJECTED or RPC_E_SERVERCALL_RETRYLATER probably surfaces straight away as an ordinary failure. The locale passed to GetIDsOfNames and Invoke is probably the user's default, which is wrong for Excel's English member names. `SpreadsheetObjectFactory` picks Excel whenever the identifier is registered. When Excel is registered but cannot start, it throws Excel's own error, even if Calc is sitting in App Paths.

The factory gains a patience setting: a retry interval and a ceiling, with defaults of 250 ms and 30 s. A refused call is tried again until the ceiling passes and then throws 440, with a description that says the program is busy. The fake sheet in these tests lives in the same process and is reached through a registered class object, so COM's message filter never sees its refusals. That is why the retry has to sit in the factory's own call path and not only in an `IMessageFilter`. The filter is still needed for real out-of-process Excel, where COM itself handles the rejection. So while any of the factory's objects lives, its own filter replaces whatever the thread had, and the earlier one goes back when the last object dies. Swapping it around each call would be a smaller change, but a program's own filter must not see the export's traffic in between calls either.

For the spreadsheet choice, I want "registered" to stop meaning "usable". Once creating Excel fails, the factory should remember it and start Calc from then on. When Calc is not installed, it should throw Excel's own 429, whose text names the identifier and says it did not start. `StartsCalc()` exposes that decision so a caller, probably the clipboard, can tell ahead of time which program it is feeding. A broken Excel is only found out by trying, so before the first CreateObject it still reports false.

In the tests, the fake sheet records the locale of every GetIDsOfNames and Invoke, and each must be 1033. A busy countdown makes the fake refuse that many calls, alternating between the two rejection codes so both are covered. With seven refusals and a patient factory, the calls go through and the counter ends at zero. With the count at 1 << 30 and a 200 ms ceiling, the call must end in 440 with "busy" in its text. An outer filter is registered before the factory. The fake notes whether that filter is ever current during Invoke, and it must not be. After the objects are gone, the outer filter must be current again. The test then restores the original filter itself.

A broken identifier is registered under HKCU and HKCR, pointing at a CLSID that nothing serves. It is added as a fourth case of the Excel-then-LibreOffice test, expecting soffice with --calc. There `StartsCalc` is checked both before and after creation. A separate test covers the broken Excel with no starter and checks Excel's own failure text. TearDown has to delete the new registry keys in both roots so that runs do not leak into each other.

While I am here I also rewrap an overlong assertion in the StartProgram test, without changing its meaning.